Screen-reader users cannot hear what the amplitude and time scale track bars mean, and they cannot hear what a level meter reading was measured with. They need spoken text such as "1 дел = 0,133 В" and "Показание −18,25 dB; линия идеальная, приём синфазный, включены f2". They also need to be told when the switches have changed since the reading was taken. Without this they cannot follow the lab by ear.

At present the scale wording exists only inside DescribeTrace. It builds "1 дел = … В" inline from DivisionVolts(view.p) with three digits, and the microseconds part the same way from DivisionMicroseconds with two digits. A track bar has nothing of its own to announce. I will pull these into AmplitudeScaleText and TimeScaleText. DescribeTrace will then use the amplitude helper, so the trace and the slider say the same words and keep the same digits and decimal separator. TimeScaleText writes the same "… мкс" wording that DescribeTrace still builds inline. The level reading text should reuse the existing LineText and Switches helpers instead of duplicating the wording. That is why this header now needs engine/runs.h for LevelSettings.

Edge cases include the decimal separator passed in ("," by default, "." in the test) and a reading such as "Сигнала нет". Others are syncOffset other than zero, which gives "несинфазный", and no line chosen with every signal off. The stale variant appends the «Измерить» prompt. Tests should pin the exact strings: p 3 and 1, q 1 and 3, and both announcements.